Finding a table's memo file ignores a different case rule from the one used when names are compared elsewhere. A memo whose name differs only in a case that the project's own name-equality rule treats as equal, such as accented letters, may go unfound, or the reverse. The memo lookup should follow exactly the same rule as every other name comparison, so tables keep their memo data.

Today `sibling_path` looks through the folder listing and matches a name with `QString::compare(..., Qt::CaseInsensitive)`. `leftovers_beside` matches owner names against the table and memo names the same way. Elsewhere there is a shared rule, `names_equal` in the name-case header, and the existing `name_case` tests already check that wildcards follow it over the `name_pairs` table, for example "hoër" against "HOËRSKOOL". Qt's case-insensitive compare is probably not the same folding, so the two can disagree on some pairs. I will route both comparisons through `names_equal` and not tune the Qt flags, so there is one definition of name equality and no second copy to drift.

For the test, I will create an empty memo named from `p.b` with a `.dbt` extension in a fresh `QTemporaryDir` for each pair, then call `sibling_path` on `p.a` plus `.dbf`. When the pair is equal, the result must be the real memo path. Otherwise it must be the fallback, the exact `.dbt` path built from `p.a`. The unequal half needs checking too, so the lookup cannot be looser than the rule.